The base-group dialog (TForm3) handles an unusable list file badly. A path that is a directory or some other non-regular file, or an oversized file, is not turned away the way a missing one is. Names are also not kept byte-for-byte when saved. Such a list file should be reported through the prompts and the dialog should close at once. OK should write each name exactly as the list file gave it. If a name cannot be stored in the base-group file, OK should report it and leave the dialog open.

Today the header only describes one failure on open: a missing list file is reported through `prompts`, the dialog closes, and `Open` returns nullptr. The flag `listFileMissing_` records that case. A list file that exists but is not a regular file, or is too large, has no documented path. I want both refusals handled exactly like the missing case. Reusing the same flag and the same report-and-close flow is simpler than adding a second state that callers would have to tell apart. So I rename the flag to `listFileUnread_` to cover "missing or refused". The size limit itself belongs in the implementation; I will check there what it is rather than state it here.

On OK, `Button1Click` should write the raw bytes each name came with, not a re-encoded form, so names round-trip. A name the base-group file cannot represent is treated like a write failure: report it and keep the lists unchanged. I also want `MoveSelectedItems` documented and implemented as linear in the items of both lists, since a large list file makes repeated sorted insertion costly.

Tests should cover these cases:
- a directory path and an oversized file each return nullptr with a report;
- a non-UTF-8 name written back byte-identical;
- an unstorable name keeping the dialog open;
- moves preserving duplicates and sort order.